The same hex-digit parser is written out twice: once in the text conversion code and once in the link code, each with its own private copy. They match today, but any fix to one could easily be missed in the other. There should be one shared hex-digit conversion that both places use, so that hex parsing stays consistent across the codebase.

Right now the text module has HexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. HexToText uses it on four-digit groups, and HexToBytes uses it on digit pairs. The link code has an identical private HexDigit, which ParseHex, NormalizeCommand and Link::TakeReceivedHex call. I want one copy. The text module already owns hex conversion and the link code can include its header, so I'll move the function out of the anonymous namespace there and declare it in the header. I'll give it the clearer name HexDigitValue, since a public HexDigit could be read as producing a digit character. The anonymous namespace then opens right after it, so Iconv and the rest stay private.

The link file drops its copy, includes "app/text.h" and switches its three call sites over. The header comment should state the contract: 0–15 for a digit of either case, -1 otherwise. A test should pin all three ranges and their boundaries, the mixed-case digits, and rejection of neighbouring characters like 'G', 'g', '/', ':' and space. The existing tests for HexToBytes and HexToText should keep passing unchanged.